The rule for which decoder an old-protocol stream needs is copied into several places: the motion-zone dialog, the e-map pop-up, the display widget and the recording code. Model bytes 6 to 11 mean MPEG-4, and every other byte means H.264. Because each place keeps its own copy, the copies can drift apart. The coding should be decided once, when a frame header is read, and every reader should use that answer.

Today `FrameFacts` carries `oldHeader` and `model`, and each consumer works out the coding from them. `ProtocolOf` in the motion-zone dialog, the inline expression in `CEMapWidget::OnDisplayVideo`, `IsMpeg4Model` in the display widget and `RecordProtocolType` all check `model >= 6 && model <= 11`. I want that check in exactly one place. A static on `CUFrame` fits, because the model byte belongs to that header. `ReadFrameHeader` fills a new `protocolType` field on `FrameFacts` for old headers. The field defaults to `PROTOCOL_CFRAME_H264`, which covers current frames without touching the CFrame path. The enum currently sits in the decoder header, so it has to move into the frame header so `FrameFacts` can name it. `RecordProtocolType` still starts from a bool and a model rather than a frame, so it calls the same static instead of repeating the range.

The tests should go through all 256 model bytes of a CUFrame. Bytes 6 to 11 must give MPEG-4, and every other byte must give H.264, including bytes that `IsValidModel` would reject. A CFrame whose bytes would read as an MPEG-4 model under the old header must still come out as H.264.